Several test sources do not match the project's clang-format style. Data-table rows in the URL helper tests run well past the column limit, and the formatter wants to rewrap long string literals and stream chains in other test files too. Every time someone runs the formatter or touches these tests, unrelated reflow noise shows up, which makes reviews harder and breaks any format check. I want these tests brought in line with the formatter's output as it is configured now. Test names, inputs, expected values and results must stay exactly as they are.

The data functions in this test class build their rows with long `QTest::newRow(...) << ... << ...` chains, each on one line. Examples are fileUrlToPath_data, hostAndDomain_data, combine, queryParam, expandTemplate, proxyLine, wildcard, searchTemplateHome and searchFormOfATemplate. Many of these lines go past the column limit. Where a row streams two string literals one after the other, the formatter also wants a break before the second `<<`. So the file as it stands is not what clang-format produces, and running the formatter on it creates a large, meaningless change.

I am not choosing a layout by hand. The aim is to accept exactly what the formatter emits. Hand-aligning the rows into neat columns would look tidier, but the next formatter run would undo it, so it would not solve anything. Adding format-off guards around the tables would also keep them compact. That only moves the inconsistency somewhere else, and the project evidently wants the formatter to own these files. The result has some quirks I am keeping anyway. Rows that follow a literal with a non-literal, such as the "utf-8 escapes" row ending in `QString::fromUtf8(...)` or the rows using `gruen`, stay on one line when they fit. Literal-to-literal breaks show up in every row that has such a pair, even in rows short enough to fit on one line. Proxy rows break only before the last column. None of this is tidied by hand.

The one place I have to be careful is adjacent string literals inside byte arrays: `"a\xFF" "b"` and `"\xEF\xBB\xBF" "a"`. They are split into two literals on purpose. Both "b" and "a" are hex digits, so merging them into one literal would let the `\x` escape take them in and change the bytes under test. The formatter puts them on separate lines and pushes `.isEmpty()` and the QStringLiteral comparison argument onto continuation lines. That is fine because they stay two literals. I will not try to "simplify" them back onto one line as a single literal.

The other test files need the same treatment. The registry round-trip tests have long `RegValue::fromBinary` and `fromString` rows and a range-for over an initializer list that need wrapping. The RSS/RDF page fixtures are long `const char[]` HTML lines. Splitting those into adjacent literals keeps the bytes identical, since the split falls between ordinary characters, after "Helvetica, " and after "Kim ". A `QTest::newRow("channel without items")` chain also gets rewrapped. The INI/constants test's data rows, built from `consts + "..."` concatenations, get reflowed too. Everything else that the formatter would touch probably needs one pass as well, and I should run it over the whole tests tree, not just this file.

Nothing here changes behaviour. Row names remain the same strings. Column order and values stay identical, and no test function body changes apart from line breaks. The main risk is an accidental change to a literal, for example a dropped space at a split point in the HTML fixtures or a merge of the hex-escaped literals. I will read the wrapped fixtures with that in mind.

For verification, the test suite should build and pass with the same set of data rows as before. Running clang-format again over these files should then produce no further edits. That confirms the files are stable under the formatter, which is the point of the change.